When a freshly started core never answers, the wait for its controller port lasts far too long. The wait is meant to give up after about 180 tries spaced 250 ms apart. But each try may hang until its request time-out, so a silent core can hold the wait open for many minutes. The wait should end at a fixed overall bound: the retry window plus one request time-out, counted from the start. It should still report the last request error in the usual "macOS核心控制端口未就绪：…" message.

Today wait_for_controller_ready is bounded only by count. It makes up to kReadyTries GET version tries, sleeps kReadyRetryDelay after each, and bounds each try by the request time-out. A core that accepts the connection but never replies therefore costs a full time-out on every try. The total becomes roughly kReadyTries × (delay + time-out) instead of the roughly 45 seconds the schedule suggests. Adding more retries or shortening the time-out would not fix this, because the sum still grows with the try count. I want a deadline taken from Clock::steady_now at the start of the wait, set at kReadyTries × kReadyRetryDelay plus the request time-out. No try should begin past that deadline. A try that starts just before it should probably get its time-out trimmed so it does not run past it either. The failure text stays the same and carries the last request error. A start-up error from the receiver should still end the wait at once, and stability_check behaviour is unaffected. The header comment needs to describe the new bound.

The test uses SilentServer and a clock whose sleep_for advances the steady reading by 15 s, as if each try had hung that long. All three ControllerTimeouts are set to 300 ms, so the bound is 45.3 s. Tries run at 0, 15, 30 and 45 s. The sleep after the 45 s try moves the clock to 60 s, and no try runs there. The test should pin exactly 4 sleeps and the "Timeout was reached" error, and it must restore the time-outs afterwards.